The preview window has two problems. It sometimes opens somewhere other than beside the main window, because a busy window manager moves or resizes it on the way to the screen. Its list also shows folders exactly like files. Folders should carry a trailing slash so they stand out, and the window should open where it was placed.

Today `inFolder` builds a row's label as the bare name, or the shown folder, a slash, and the name. Nothing says whether the entry is itself a folder. `PreviewRow` has no field for that, so the data has to come from the list. I'll add `isFolder` to the row. It gets filled through a helper that reads the list's `Shape` and checks for `EntryKind::Folder`, and it has to be set on every path that makes rows: `DryRun`, `dryTree` and `addNotReached`. Then `inFolder` appends the slash to the entry's own name only. The parent folder prefix stays as it is. An entry whose shape is unknown counts as not a folder.

For placement, `placeBeside` calls resize and move, but the window manager can override these before the window appears. I'll remember the rectangle there and reapply it in `showEvent`. I'll apply it a second time on a zero-delay timer, after the window manager has acted, and then clear it so later user moves are not undone. A test should check that folder rows end with a slash and that file rows don't.